Reading the vendor's public key file accepts any ECDSA P-256 key whose encoding looks right, even when its X and Y do not form a point on the P-256 curve. Such a key is not a key at all, yet nothing says so when it is read. Reading the key file should reject it with a plain reason that says the point is not on the curve. This should work the same on every platform's cryptography backend, so a broken key file is reported where it is read, not somewhere later.

In the CNG backend, `ecdsa_p256_signature_holds` does everything in one body. It checks the 0x04 prefix, opens the ECDSA P-256 algorithm provider, copies X and Y after a `BCRYPT_ECCKEY_BLOB` header to make an ECCPUBLIC_BLOB, imports it, verifies the signature against the digest, then destroys the key and closes the provider. I now need a second question answered from the same key, namely whether the point is one CNG accepts. Answering it takes the same open, import and cleanup, just without the verify.

I don't want to copy the open/import/destroy/close sequence into a second function. So I'm pulling the blob building and import into `import_key`, which returns the key handle or null. A small `with_key` template opens the provider, imports, runs a callable on the key, and cleans up. Key validity then just passes a callable that returns true, and signature verification passes one that calls `BCryptVerifySignature`. Cleanup keeps its current order: the key is destroyed first, only if it was imported, and then the provider is closed. I'm counting on `BCryptImportKeyPair` to refuse a point that is off the curve. That is probably its behaviour, but it needs confirming. The OpenSSL backend leans on `public_key_of` in the same way.

Edge cases: a first byte other than 0x04 gives null before the key is imported, and failing to open the provider returns false. Both cases come out as 0, which matches the header's promise of 0 "when the system cannot tell." The new function also has to be declared in the platform header, given a stub that returns 0 next to the signature stub, and given an OpenSSL version. `read_public_key` calls it right after the prefix check and reports "its point is not on the P-256 curve: it is no key". On the stub platform every key would then be refused. That is probably harmless, since the stub's signature check already returns 0, but it deserves a look.

Tests should check the following. A genuine P-256 key gives 1. The same key with one coordinate byte changed gives 0. A key whose first byte isn't 0x04 gives 0. Signature checks still accept a good signature and refuse a bad one under the refactored path. `read_public_key` returns false with that exact reason for an off-curve key in a correct DER wrapper.